Saving a file whose name is already taken in the target folder searches for a free numbered name with no upper limit. That search runs while holding the lock every saver shares. If a folder holds a huge number of copies of one name, it could run for a very long time. We want the search bounded. When every allowed number is used, the save should fail cleanly with the usual error, or with a notice for web view downloads, instead of stalling everyone.

Today choose_unique_path returns dir/name if it is free. Otherwise it loops from n = 1 upward with no condition until numbered_name gives a free path, and it always returns a path. Callers hold the InFlightDownloads lock the whole time, so a folder packed with numbered copies keeps every other saver waiting for as long as the search lasts. I'll cap n at a named limit and return an optional, with nullopt meaning every name is taken. A limit in the header far above any real folder, such as 10'000, keeps the locked search to a few milliseconds. Retrying or spreading the search out would still hold the lock, so a hard cap is the simpler fix.

In create_unique_file, an empty result breaks out of the attempt loop. It probably falls through to the same generic failure the exhausted retries give. The web view's on_requested needs its own branch. It should refuse, emit a notice, and count the URL as unannounced so the later failure report stays silent. Tests should cover filling names up to the limit, that the final number is still handed out, that the next save errors and creates nothing, and that the lock is released afterward.